In the logic manager dialog, pressing Enter in a time field rewrites the typed time to the value it would be taken as, and the dialog then closes with that value. The user never learns it was not accepted as typed. Enter should instead refuse such a time, explain the allowed limits, and keep the dialog open.

Today each time edit's editingFinished handler calls UpdateData(true) and then UpdateData(false), so the text is normalised to how it will be taken. That is fine when focus leaves the field. But Enter also fires editingFinished before the default OK runs accept(). So the text has already been quietly rewritten when accept() sees it, and an out-of-range or malformed time passes as the adjusted value. I keep the rewrite on focus-out, because there the user can see the new text. On returnPressed I set a flag, m_timeEntered, and the editingFinished handler clears it with std::exchange and returns early without rewriting.

accept() then checks each edit's raw text with m_entry.TakesTimeText. On the first failure it shows IDS_TIME_NOT_TAKEN with TimeLimits(), focuses that edit, selects its text, and returns before UpdateData. I still need to confirm that TakesTimeText and TimeLimits exist on the entry, and that the string resource is defined. Tests should check three things: Enter on a bad time keeps the dialog open with the text unchanged, Enter on a good time closes it, and tabbing away still normalises the text.